When a hidden item is added to the shell tree by path, the tree first notes where its shell browser stands and puts it back afterwards. If that earlier location no longer exists by then (for instance, the folder was deleted meanwhile), putting it back throws. That error replaces the real answer, and on an error path it hides the original error. Adding the item should report its own result, and a lost earlier location should simply leave the browser where it is.

Today AddHiddenItem copies the browser's absolute item id list into kept. It then parses aPath against DesktopFolder and calls LocateNode with laInsertOnly. The browser is restored through SetAbsoluteItemIdList twice: once in a catch-all block before rethrowing, and once after the try on the normal path. Neither restore is guarded. If the kept location has vanished, SetAbsoluteItemIdList probably throws ENsBrowserError, the same type PositionBrowserOn already catches. On the normal path the caller then gets an exception instead of the boolean LocateNode produced. Inside the catch block the new exception replaces the one being rethrown, so the real cause is lost. The duplicated restore code is also easy to let drift apart.

I want one restore that runs on every exit, so I'll use a small local guard object. It holds the browser and the kept pidl, and its destructor restores the browser and swallows ENsBrowserError. With that in place the body collapses to the parse plus SUCCEEDED(hr) && list && LocateNode(...). I catch only ENsBrowserError, not everything, because that is the expected "location gone" failure. An empty kept pidl still means no restore. A test should position the browser on a folder, delete that folder, and then call AddHiddenItem on an existing path. It should return true without throwing and leave the node inserted. A second case should check that a failing parse still returns false and still restores the browser.